When a job is cancelled by a signal, today's conversion only stops between files. The document being converted keeps being read and written to the end. If it is large, cancelling takes a long time, and the item may even get a PDF. A cancelled job should also cut short the document in progress. That document should produce no PDF, and no source-failure error should be reported for it.

In ToPdf the loop checks g_cancel only before each file. Each CreatePdfFromSource call then runs to completion. When it returns an empty result and the write-failure count has not moved, I record PdfSourceFailure for that file. The to-PDF layer can now take a per-thread cancel check: while a ToPdfCancelScope lives, the conversion calls ask it between lines, rows, slides and pages, stop, write nothing and return 0. I can hold one scope around the loop with a lambda that reads g_cancel. That keeps the conversion code free of any knowledge of the global. Because the check is thread-local, the scope has to live on the thread that makes the calls, and this loop is that thread. I include topdf.h for it.

There is a side effect to handle. A cancelled document now comes back empty, which would look like an unreadable source. So I only record PdfSourceFailure when g_cancel is not set. A test should send a cancel partway through a long document and check two things. The destination gets no PDF, and the item has no error. A normal run should still report a genuine bad source as it does today.